Converting in mode "all" silently overwrites existing step-chain group files from earlier runs. The user only finds out afterwards, and only when a group is about to be replaced. The user should be told up front which groups will be replaced, with a chance to cancel, and should see a note while such a group is the target.

In mode "selected", the converter proposes a new list in groups that already hold the configured maximum number of lists. It should move on to a group with room instead.

When a deferred save fails with a write error, the message should say how many operands were not converted.

Today `StartingLimits` and `ComputeBatch` read the live state directly: `m_group`, `m_list` and `m_mode`. `FillBatch` pushes operands into `m_batch` and sets `m_groupFull` as it goes. That works for the batch on screen. But I need the same arithmetic for a whole run that has not happened yet, so I can tell which existing groups mode "all" will overwrite. So I describe the target as a plain value: is the group kept, its size, its list count, whether the list exists, the list's size and its text count. `StartingLimits` takes that value. The no-room test becomes a separate predicate over it. The loop in `FillBatch` becomes a measuring function that returns a count, the bytes used and a full flag, without touching `m_batch`. `FillBatch` then only copies the slice, marks the group full when the budget runs out, and applies the "0 bytes" display when nothing fits. I prefer this to copying the limit logic into a planner, because two copies would drift apart and the warning would name the wrong groups.

The planner walks the run without writing anything. It starts from the current `m_next`, group number, list number and ids. For each group id, it charges an existing, already created group with its real size and its lists' sizes, keyed by upper-cased list id. A group that will be replaced or created is charged as new, the way `ComputeBatch` does. A group not created this run that gets at least one operand goes on the replaced list. Its planned size then starts from the header size for the project name. Each planned list replaces its previous contribution, so writing the same list id twice is not counted twice.

Measuring has side effects. `EntryCost` updates `m_lastByte`, so I save it and restore it afterwards. `EntryCost` also used `m_kind`, which only describes the batch on screen. When planning, a later batch may be of another kind, so the bit-kind header check has to use the operand's own kind. Two guards stop the loop. It ends after S99, using the same `kLastGroupNumber` test as advancing does. It also ends after two passes in a row that take nothing, so an operand that never fits cannot make it spin. The confirmation joins the group base names and picks the singular or plural string. Whoever starts a mode "all" conversion still has to call it and honour a cancel, and I need to check where that happens.

For mode "selected", the advance logic moves into one function that proposes list 001 of the next group, or reports the remaining operands once at the end. After `Open`, and after a full group, I then skip forward while no list is chosen and the group already has `MaxLists` lists. A group the user picks by hand is still accepted.

The save path has its own fix. While saving is deferred, `WriteBatch` adds `m_batch.size() - kept` to a per-group tally. If `Close` fails to write that group, the error now shows that number through a new host call. The changed-on-disk case keeps its own message and skips that text. The tally is cleared in `Close`. The host interface and the string table need the new entries.

Tests should check four things. First, a mode "all" plan that fills an existing group and spills into the next one lists both groups, but lists no group created earlier in the same run. Second, an operand that never fits ends the planning loop. Third, `m_lastByte` is the same after planning as before. Fourth, mode "selected" skips a group that holds `MaxLists` lists, and a failed deferred save reports the right count.